The National Geographic schedule reader can only be exercised through the one entry point that takes the raw downloaded input. Tests therefore cannot give it a channel name and a page directly. It also copies whatever sits in the start time, link and title fields of a row straight into the programme, however long or odd that text is. The reader should be callable on a name and a page alone. It should treat those three fields the same way the other channel readers now do, so that unusual pages give bounded, consistent results.

Right now `ReadNatGeoSchedule` calls `StartReading` to split the input into a name and a page, then parses the page. Because that split happens inside, a test has no way to hand it a known name and page pair. I'm moving the parsing into `tv::ReadNatGeo(name, page, programmes, count)`. The old function keeps its signature and just forwards to it after `StartReading`, so existing callers don't change. The new function has to clear `programmes` and set `count` to 0 itself, because it can no longer rely on `StartReading` to do that. Otherwise a failed call could leave old results behind. This is the same shape I'm giving the KinoSvet, PrimaZoom and Spektrum readers.

In `ReadRow`, the start text in front of the first "<" gets passed through `StartField`. The first link goes through `LinkField`, and the title slice is cut with `Clip(..., kMaxTitleHtml)` before `StripTags`. Clipping before stripping keeps the tag stripper from chewing through an endless title. The ": " replacement and the ScheduleDayTitle/`</li>` lookup stay the same. I'm not rewriting the row scan itself. The goal here is matching field handling across readers, not a new parser.

Edge cases: a row with no "<" still returns an empty programme, and a missing "DNES" still returns false. An empty link after `LinkField` means no `Odkaz` is set. Tests should call `tv::ReadNatGeo` directly and pin down several things: output and count are reset on failure, an overlong title gets clipped, and the results through the old entry point are the same as through the new one. `CorrectTwelveHourStarts` probably needs a look to confirm it's fine with whatever `StartField` returns.